File > Open Installation in the running console needs a test that covers the whole switch. Today the tests only check that the dialog lists recent installations and refuses an empty directory. Nothing checks what happens after the user chooses a directory and presses Open.

The expected result is this:
- the window administering the first installation closes;
- a window opens on the chosen installation, with that installation's own settings;
- the recent-installations list, as stored in the registry file, names the new installation first and the previous one second.

Without this test, a regression in the switch would go unnoticed.

The existing program test opens the Open Installation dialog in isolation and grabs a screenshot. That shows the form behaves, but not that the program acts on it. I want a test that runs the real program through `RunConsole`, started with `--install` on the first installation, a `--settings` registry file and `/nosplash`. From there it should go through the menu command exactly as a user would.

`RunConsole` blocks in the event loop, and the dialog runs its own modal loop, so the test cannot drive things with straight-line code. I will use a short repeating `QTimer` that checks the application on each tick:
- If a `TOpenInstallationForm` is the active modal widget, it types the second directory into `DirectoryEdit()` and clicks `OpenButton()`.
- Otherwise it looks through the top-level `TConfigForm` windows that are visible and identifies each by its installation's `ProgramDir`. It passes that through `ToHostPath` and `QDir::cleanPath` so trailing separators don't break the comparison.
- On the first installation it triggers `Command::OpenInstallation` once, guarded by a flag.
- On the second installation it exits with code 0, as File > Exit would.

The click, the trigger and the exit are all queued, so nothing re-enters a modal `exec` from inside the timer slot. I considered calling the switching code directly. That would skip the menu action and the dialog, which are the parts a user actually touches, so I prefer the indirect route.

The two installations must be distinguishable by more than their paths. Otherwise a window that claims the new directory but still carries the old settings would pass. I give the first installation the host name `first.test` through `WriteSettings`. For the second, I build an `Installation` on a scratch directory with a `config` folder, load the standard scrambled settings bytes into it, set `second.test` and save it with `SaveSettingsFile`. This needs the settings-file header, and probably the path-form header for `ToHostPath`. I don't need to look inside those bytes; I only round-trip them.

Each recorded entry pairs the directory with the host name. The timer appends an entry on every tick while a window is visible, so the list collects repeats. I collapse them with `removeDuplicates` before comparing it with exactly two entries in order: first with `first.test`, then second with `second.test`. This checks the order of the windows and that each one loaded its own settings.

A switch that never happens must not hang the whole test run. A single-shot limit timer of 20000 ms exits the program with 99. The test then expects the following:
- the exit code is 0;
- the dialog was really asked for;
- the recorded windows are as above;
- the recent list is stored correctly.

For that last check I read the registry file through `ConsoleRegistry`, parse `RecentInstallationsValue` with `ParseRecentInstallations`, and require exactly two entries, with the second installation before the first after cleaning the paths.

If the program side does not yet close the old window, open the new one, or update the recent list in that order, this test will fail there. Whatever of that is missing has to be fixed alongside the test.